In the main window, "Druckvorschau" and "Drucken" in the Datei menu, the preview button on the toolbar, and "Kopfzeilen" under Einstellungen are all greyed out and do nothing. Users need to preview and print the current record's protocol, and they need to edit the header lines printed on it. These entries should work.

Right now buildMenus creates the druckvorschau, drucken and kopfzeilen actions disabled, and buildToolbar disables m_previewButton. The comment there says they wait for the protocols. The protocols now exist, so I am wiring them up. Preview and print share one entry point that takes a flag (false for preview, true for print). That way the menu items and the toolbar button all reach the same code for the current record. The window keeps a print-command object, built probably in createDialogs, and exposes it through an accessor for tests. The header dialog is created lazily and held in a member, like the other dialogs (m_placeDlg, m_about).

Several other things need care. The constructor has to register a factory so the remarks print with their RTF formatting at report::kLayoutDpi. The destructor can no longer be defaulted: when a sketch module exists, it must clear report::setSketchPainter, so nothing draws through a dead module. Tests should check that the actions are enabled, that preview and print call the command with the right flag, and that the dialog opens.